The main window class exposes every widget and every canvas handler as public members. Tests and other windows reach straight into it: `m->Image`, `m->ColorPanels[2]`, `m->SBPenClick()`, `m->floating()`. That makes the window a sprawling interface that anyone can couple to, and any internal move breaks every test. The window should become a shell around narrower areas, with no public widgets. The canvas test suite still has to drive the same drawing, zoom, colour and selection behaviour, and check the same results, through whatever the window exposes afterwards.

Today the canvas test pokes at TMainForm directly. It calls the tool and mouse handlers as members (SBLineClick, ImageMouseDown, tempImageMouseMove, ColorPanelDblClick). It reads widgets through public pointers such as Image, tempImage, ScrollBox, PCLeft, PCRight, sColorSelect, Pclb and the ColorPanels array. It also reads the drag state through DragNow and the floating block through floating(). The header currently pulls in a long list of Qt widget headers plus core editor types so it can declare all of that publicly.

The window is being reorganised into areas: canvas, frames, output and light effects, each reached through an accessor. The canvas handlers and the floating selection move onto the canvas area. None of the widgets stay public. Tests have to find controls by their component names. So every tool, mouse and colour handler call in this test becomes m->canvas().X(), and every widget read goes through a lookup.

For the lookups I'll use a small testing helper, control<T>(window, "Name"). Looking up by objectName with the expected type keeps the tests independent of where a widget now lives. Adding accessors for each widget would just rebuild the wide public interface I'm removing. The colour panels are an indexed set, so a colorPanel(window, i) helper fits better than building names by hand in each test. DragNow was a public field, so it turns into a dragNow() accessor on the canvas area. The other test files, the selection and project-file tests, follow the same pattern. They look up QAction items like Cut2 and QToolButtons like Filesave and SBPen by name.

Some headers are moving at the same time. ColorPresets goes from core/document to core/effects. ColorPanel and ColorSelect move into ui/common because they are shared. The includes need to follow, and the test also needs the new Controls support header. control<T> must name the right type for each lookup. Image and tempImage are CanvasWidgets, ScrollBox is a QScrollArea, Pclb is a QMenu, PCLeft and PCRight are ColorPanels, and sColorSelect is a ColorSelect. The lookup probably returns null on a mismatch, so a wrong type shows up as a crash rather than a quiet pass. The test for an empty window (built with ProjectMainBlock and no document) must still reach canvas() safely. That means the canvas area has to exist even before a document is loaded, which I need to confirm in the constructor.

Behaviour must not change, so every assertion stays as it is. That covers the rendered grid colours and the 24×12 picture size at zoom 3, and zoom clamped at 15 with 14 after zooming out. It covers the line, rectangle and pen cell patterns, the rubber band kinds and the drag point snapped to (40, 30), and the status readout "(3, 1)" and "(19, 0)". The colour dialog snaps white to 0xFEFFFF, and the colour select ends at 0x0000FF. In the screenshot test, the popup menu is visible after the right-button drag. The test that sends real mouse events is the one that proves the widget found by name is the one wired to the canvas handlers. It presses on the Image control found by name and expects the stored cell to change.

The tests themselves need no new assertions. What they now pin down is that the component names survive the refactor: Image, tempImage, ScrollBox, PCLeft, PCRight, sColorSelect, Pclb and the numbered panels. Renaming any of them will fail these tests, which is intended. The names are effectively the test contract now.